Explosion config files that are cut short or damaged still load without a word. The explosion then can't be found by name, or shows nothing, and nothing says why. Each such file should log one clear error that names the file and what is wrong.

Today GUI_ExplosionConfig::Read loads the config section into ini and the "emmiters" section through ReadEmitters, then returns true. A file whose tail was lost gives an empty ConfigName, an empty emitterNames, or a last value read from a partial line, and none of this is reported. I check after both sections are read, because only then is it known what the file actually supplied. Read keeps returning true. I am only adding a diagnosis, not changing whether the file counts as loaded; what callers do with a partial explosion probably needs a separate look.

I want one message per file, so the checks form an else-if chain from worst to mildest. A missing name comes first, because the explosion cannot be found at all. No emitters comes next, because it shows nothing. Last is a file cut inside its final line, found through ini.IsCutOff(), where the last value is used as it stands. A damaged name can be arbitrarily long, so I print only its first 40 characters. Tests should pin down four cases. A file without ConfigName logs only the name error. A named file with an empty emitter section logs the emitter error. A complete file whose last line has no line end logs the cut-off error. An intact file logs nothing. Read returns true in every case.